Partitioning can still fail when a single polygon cannot be flattened within the stretch limit, even though every lone triangle flattens without stretch. When no chart count limit is set, a layout should always be produced. Users should also learn how many polygons had to be cut along their triangulation, and chart layouts should waste less texture space when packed.

At present, partition runs splitUntilValid on the connected regular parts, adds the slivers, merges charts, and then writes the layout. The splitter can now cut a stubborn polygon along its triangulation as a last resort, and it records those polygons. partition needs to collect that count. So I pass a cutPolygonCount through splitUntilValid, starting at zero in case there is no regular geometry. After writeLayout I copy it into layout.cutPolygonCount, because writeLayout probably leaves that field alone. A benchmark counter reports it.

After merging, I also run cutWastefulCharts, which comes from the packing-refinement header. I run it only when settings.maxChartCount is 0. Cutting charts raises the chart count, so with a limit set it could break that limit. Refining after the merge keeps the merge from putting those cuts back together. Tests should check three things. A non-planar polygon that exceeds the limit yields S_OK with a nonzero count. A clean mesh reports zero. A run with maxChartCount set never goes over the limit because of refinement. I still need to check whether refinement preserves the maxStretch guarantee.